Today the command-line tool downloads a parameter set made for a different controller model. It only shows a warning that nobody reads in a script, so the values go by parameter number into the wrong parameters. It also accepts a file with no records at all. The command line should refuse both and fail with a clear reason. The `--allow-other-model` option should let an operator take a foreign set anyway.

Right now `OpenButton` calls `ReadParameterFile`. When `notes.modelDiffers` is set, it shows question text "001" in an Ok box, logs it, and carries on. `DownloadButton` does the same when the target's `tablePath` differs from the model's. For the GUI an operator sees that box. In vexa-cli the box is answered automatically, so the mismatched set is written by parameter number. I'll follow the pattern of `SetCutFilesRefused`: add a session switch, `SetOtherModelRefused`, that the CLI device turns on unless `allowOtherModel` is given. When the switch is on, `ReadParameterFile` fails a record-less file as a `kFileError`. A model mismatch fails with a new `ResultCode::kOtherModel`, and `DownloadButton` refuses a cross-model target the same way.

A separate result code lets `RefusedFile` in the CLI add the hint about `--allow-other-model` only for this refusal, not for other file errors. `OpenButton` must then skip the "001" box when the refusal is already `kOtherModel`, so the warning is not shown twice. One private helper, `OtherModelRefusal`, builds the message naming the model and `UnitOnPort`, and both call sites use it. Tests should check that a foreign file returns `kOtherModel` with the hint in the CLI. They should also check that an empty file is refused, that `--allow-other-model` restores the old warn-and-continue path, and that the GUI behaviour is unchanged.